A form has no way to pick which of the program's icon resources its window shows, and the backends never read one back. Forms should take an icon by resource name, and an unknown name should fall back to MAINICON. Both the Win32 and Qt backends should be covered by the shared conformance test.

The conformance test walks a table of named changes. Each entry is applied to a control and then checked against the TSeen snapshot the driver reads back. Nothing in that table touches a top window's icon. Now that TControl gets SetIcon with a resource name, I want two entries. The first sets "ICON0" and expects exactly that to be shown. The second sets "NOICON", a name with no resource, and expects "MAINICON", which pins down the fallback that IconFor implements on Win32. The checks apply to the form the other entries use.

The drivers declare kWindowIcon and fill TSeen::Icon by matching the shown icon against both linked resources. I guard each check on TypeParam::kWindowIcon so a backend without icons still passes the rest. Because the "no such icon" entry comes right after "form icon", it also shows that a bad name replaces ICON0 and does not leave it in place.